The audio code in the voice platform layer, meaning the SDL device source, its header, the device worker and backend, and their tests, no longer matches the project's clang-format style. Running the formatter over these files rewrites them. That leaves unrelated whitespace churn in any later change that touches them, and it will fail a format check if the project enforces one. I want these files brought back in line with the formatter so that they come out unchanged when it is run. Behaviour and tests stay exactly the same.

Several spots in these files are out of step with what clang-format produces. In the SDL source, `capture_flag` is a one-line function body where the style expects it spread over lines. The `kKnown` format table in `spec_of` has columns that no longer line up, because the longer "S16MSB"-style rows push the second column further right than the short rows. The designated initializer for `AudioSpec` packs several fields onto one line. In `default_audio_device`, the `default_only` condition runs past the column limit, and the `DefaultAudioDevice` return is wrapped in a way the formatter would not choose. The other files have the same kinds of drift: `sdl_audio_backend` and `DeviceWorker::~DeviceWorker` are one-liners, the `as` lambda in `with_samples` is broken over lines when it fits on one, and `<condition_variable>` sits out of sorted order among the includes.

The most common problem is continuation parameters that sit two columns short of their opening parenthesis. This shows up in `open_audio_stream` in the header, in the pure virtuals `device_spec` and `open` on `AudioBackend`, and in `DeviceWorker::open_stream` in both its declaration and its definition. Whatever the cause, the fix is to realign them under the parenthesis.

I'll run the project's configured clang-format over these files rather than fix each spot by hand. Hand edits could miss cases or choose a layout the tool would then change again. With the tool's output as the source of truth, the next run is a no-op. That does mean I accept its choices even where they read a little worse. For example, each field of the nested `spec` initializer goes on its own line, and a `true`/`false` flag in the test case tables gets a line to itself. I prefer that to carving out local exceptions with format-off markers.

Nothing semantic may move. I'll check that string literals stay byte-for-byte the same, including the long expected log message in `TheDeviceLayersReasonsReachTheLogAndTheProblemText`, which the formatter only re-wraps at its existing concatenation boundary. I'll also check that table rows keep their order and values, so the `WantedDevices` rows and the `RefusesARateOfZeroAndFormatsItCannotTake` cases still mean what they did. Moving the include should be harmless because standard headers don't depend on order.

No new test is needed. The existing unit tests should pass untouched, and that confirms behaviour didn't change. What matters is that the formatter, run again over these files, reports no differences. If other files in the project have the same drift, they probably want the same treatment, so I'll check the rest of the tree too.